Rolls made with the simple dice-roll tool show their sum in the result label, but they do not land in the shared roll log that the check, contest, reaction, attack and other-dice tools now feed. A user scrolling the log afterwards misses these rolls. Every roll from this tool should be recorded there too, alongside the others.

Right now ShowSum paints the label through session_.PaintResult with ResultCategory::Normal, rolls via session_.Dice().RollDice(dice), and writes the number straight into RollResultLabel. Nothing is kept. The other tool forms are all getting a session_.RollLog().Add call with a caption, an inputs description, the raw roll, a verdict text, an empty field and a category, so this form should follow the same record shape rather than keeping its own history. I'll keep the sum in a local QString so the label and the log get the same value. The form has no verdict beyond the number, so the sum fills both the roll and the verdict slots. The category stays Normal, matching what gets painted.

The inputs come from InputsOfRoll(session_.Texts(), dice), which probably lives in the record_texts helpers. The caption comes from InfoOf(ToolId()).captionText. That means including record_texts.h and shared_roll_log.h, and I'll sort the includes the way the other forms do. ReportRoll still reads the label text, so it is unaffected. A test should roll a given number of dice and check that one log entry appears with the tool caption, and that its sum matches the label.